The benchmark tool has no way to show what MIDI-learned bindings cost on the processing thread. A user's bindings file can grow to tens of thousands of entries before its size cap, and every incoming controller event has to find its bindings. If that search gets slower as the file grows, a busy controller could push blocks past their deadline. I want a benchmark, selectable as "midi-bindings" and included when every benchmark runs, that shows a block carrying many controller events costs the same with a tiny bindings file as with one near the cap.

The bench program already times scenarios across rates and block sizes, preset writes, worst blocks at high rates, and the editor at rest. Each extra measurement is a function in the anonymous namespace with a keyword in main's argument loop and a flag that also feeds the "everything" check. Nothing measures MIDI learn. The claim I want to hold is that controller events find their learned bindings through an index, so binding count does not enter the per-event cost. Without a number I have no evidence for it and no warning if it stops being true.

I'll add timeMidiBindings(seconds) and run it twice, once with 2 bindings and once with 34,000, which is roughly what the file's size cap allows. For each count I build MidiBinding entries spread over channel (i % 17), controller number ((i / 17) % 128) and a short list of target parameters. Each entry is serialised with MidiLearnEngine::bindingToVar, and the JSON is written to MidiLearnEngine::getBindingsFile(), creating the parent directory first. Going through the real file, and not through some in-memory setup call, means I time the path a user actually hits. The engine reads the file when the processor is constructed and hands its index over at the first block. That is why I report the first block's time separately from the median, the 99.9th percentile and the worst block. The file is deleted afterwards. I should check whether overwriting and then deleting the user's real bindings file on a dev machine is acceptable, or whether it needs to be saved and put back.

The targets are all level or amount parameters: gains, reverb and delay amounts, stage effect amounts, EQ band gains, correction and de-esser amounts. That keeps the DSP cost itself flat. If a binding could switch a module on or change an algorithm, the difference between the two runs would reflect the sound and not the lookup. The parameter IDs need checking against the real layout, because a misspelled ID might be skipped silently and make the test too easy.

Each block gets 40 controller events. The channel, controller number and value are varied by block and event index, so many different bindings are hit and the engine cannot cache a single answer. The events are spaced 12 samples apart, which keeps them inside a 512-sample block. The setting is fixed at 48 kHz with 512-sample blocks. I keep the existing convention for block count: derived from seconds when seconds is positive, otherwise 2000. The MidiBuffer is reserved once with ensureSize and cleared for each block, so the harness does not allocate inside the timed region. The output line reports the period, the share of the period used by the worst block (through timing.blockShare) and the first block, and stdout is flushed after each count.

In the processor, the engine now needs the parameter tree so it can resolve IDs and apply values. The constructor gains midiLearn.setParameters(parameters) next to setSoundboard. Without that call the bindings would probably do nothing and the benchmark would measure an empty path.

What the test has to pin down is that the median and the 99.9th percentile for 34,000 bindings sit at the 2-binding level, and that the worst block stays a small share of the period. The first block at 34,000 may cost more because of the index handover. It is worth watching, but it should not count against the steady state. I'll also update the usage text and the header comment to list the new keyword.